Clicking with one dimension tool on a dimension of another kind behaves badly. A press that only lands on the measured path, and not on the dimension's own marks, still hands over to the other tool. Re-opening an existing dimension is hard to tell apart from making a new one at press time. A tiny hand tremble during a click should not count as a drag, and this has to hold at any zoom level. The tools should tell a real re-open from a press near a dimension's anchors, and the pixel tolerance should follow the current view zoom.

Right now the segment-dimension file keeps its own MagnetismTolerance. It reads the first document view's zoom through sAIDocumentView and turns kMagnetismPixels into artwork units, and if it can't get a zoom or the zoom is not above zero it falls back to the raw pixel count. I need the same conversion for a click-tremor check. So I'm moving it into this shared click file as ViewPixels(pixels), with the same fallback, and the segment code will call ViewPixels(kMagnetismPixels) instead of keeping a copy. WithinTremor compares the cursor with gToolState.PressPoint by squared distance in doubles, against ViewPixels(kTremorPixels). That way a 2-pixel tremble stays 2 screen pixels whatever the zoom. The comparison is <=, so a move of exactly the reach still counts as a click.

The hand-over problem comes from the Angle and Circle click handlers. They pass control to another tool whenever hit.object carries a foreign marker. A dimension's anchors are ordinary points, though, so a press there shouldn't re-open anything. OverDimensionPart gives all callers one test: the hover flags show OverDimension or OverDimensionArc. The callers then hand over to a re-open routine rather than the full click routine. Each re-open records the group it had before and calls NoteReOpened. That sets gToolState.PressOpened only when RedrawAll is off, the current DimensionGroup changed, and the new group is still live art.

For tests, I want to pin these down. A tremor inside the reach at zoom 1 and at a high zoom must stay a click. If the view query fails, ViewPixels must return its input unchanged. A press on a foreign dimension's anchor must not re-open it. PressOpened must stay 0 under RedrawAll, or when the group is unchanged. Where PressPoint is set, and how PressOpened is read later, still needs a look in the tool code.